When a WAVE file carries no speaker positions, its channels take on FFmpeg's default layout for the count. For counts like 3, 5 or 7 those defaults claim speakers the file never stated, so remixing to another channel count can drop channels. Such files should keep every channel.

Today LayoutFor uses the block's channelMask when it is set, and otherwise falls back to av_channel_layout_default. NormalisedLayout uses the same fallback when the decoder's layout names no speakers. That default gives every count from one to eight a concrete speaker assignment. The remixer then treats those guessed positions as real, so a channel guessed as LFE, or another speaker with no place in the target layout, can vanish or be weakened. For 4 and 6 channels FFmpeg's choice also probably differs from what WAVE files usually mean. Quad and 5.1 with back surrounds are the common readings.

I'll put one shared fallback in the header beside LayoutFor and NormalisedLayout, so both agree. It maps 1, 2, 4, 6 and 8 channels to mono, stereo, quad, 5.1(back) and 7.1 masks. Any other count, or a mask that fails to convert, becomes an AV_CHANNEL_ORDER_UNSPEC layout with the right nb_channels. I need to check that the resampler really mixes unspecified channels evenly. I should also look for other av_channel_layout_default fallbacks elsewhere. Tests should pin the mapping for each named count and UNSPEC for 3, 5 and 7. An explicit channelMask must still win. Downmixing a 3-channel maskless file should keep all three channels audible.